The picture viewer gives other parts of the program no way to ask which file it is showing right now. Printing the shown picture and setting it as wallpaper both need that file. They must get nothing when no picture is visible, such as after an error or once the picture is hidden.

Today showCurrentPicture records the natural and fitted sizes and which cursor to use, but it keeps no record of which file ended up on screen. s.CurrentFile probably moves on independently of what is displayed, and it stays set after hidePicture hides Image1 or after a load fails. Printing and wallpaper commands built on PrintPictureFile and MakeWallpaperBitmap need the path of the picture the user actually sees. So I store s.CurrentFile in a member, m_pictureFile, at the moment a load succeeds. I also add a const accessor, pictureFile, which returns an empty string when both Image1 and Picture1 are hidden.

I gate on visibility at read time instead of clearing the member in hidePicture and in every error path. That way a stale path cannot leak through any route I forget. The callers in the menu code still need wiring, and they should treat an empty result as "nothing to act on". A test should check three things. After a successful show, the accessor returns the file. After hidePicture, it returns an empty string. After a failed load with no earlier picture, it also returns an empty string.